The command interpreter today is a pair of free functions that reach a single process-wide world and outbox on their own. So a test cannot give it a fresh world or a fresh outbox, and the server cannot choose which ones the commands act on. The interpreter should work over a world and an outbox it is handed when it is made. The server should make one at start over its world and the outbox of the connection layer, and a test should be able to make its own. The behaviour of a line must not change.

Right now HandleLine and ScreenReaderAsked are free functions in the commands namespace. HandleLine checks that the line is UTF-8. It then either dispatches on the connection or queues kNotUtf8 through core::QueueMessage, and in both cases it calls core::FlushOutbox. Actor looks the player up through world::CharacterOf. All of these lean on globals, so no test can get a clean world and the game cannot pass its own. Game already loads and ticks through free functions such as LoadGame, which touch the same globals.

I'll make an Interpreter class that holds references to a world::World and a core::Outbox. Both must outlive it, so I'll delete copying. HandleLine and ScreenReaderAsked become members with the same contracts. A line that is not UTF-8 is still answered and not run, and the flush still happens whatever the outcome. I'm adding ContextOf, which bundles the interpreter, world, outbox and connection into a Context. Dispatch and Actor can then take that one value instead of each reaching for globals. I only forward-declare Context in the header, because handlers.h defines it. Because ContextOf returns it by value, anything that calls it must include handlers.h.

Game owns the interpreter and gets the world and outbox in its constructor. The outbox is probably the one the ConnectionLayer exposes. LoadGame becomes Game::Load. Every caller of the old free functions and of LoadGame still needs a look, and so do the handlers that use the globals. A test should build a World and an Outbox and feed a line that is not UTF-8. It should then check that only kNotUtf8 was queued and flushed. It should also check that a valid line reaches the character in that world and no other.